Some lines in the byte source code and its tests run past the project's line-length limit. The "apart from every window" test row and the modification-time computation in the TByteSource constructor are examples. These should be rewrapped to fit, with no change in behaviour, so the files match the house formatting and stay easy to read and diff.

In TestByteSource::pieces_data, the "apart from every window" row sits on one line. It has a longer operation string than its neighbours, so that line runs longer than the others. In the TByteSource constructor, the call that builds m_modified from st.st_mtim splits its arguments awkwardly: the millisecond arithmetic and Qt::UTC are broken across lines in a way the formatter would not produce. Neither case is a logic problem. They are formatting only, and the fix is purely a rewrap.

I'll break the test row after newRow(...), so the streamed arguments go on a continuation line and the string, qint64(0) and 3 stay exactly as they are. For the fromMSecsSinceEpoch call, I'll put the whole argument list on one continuation line after the opening parenthesis. Reflowing the whole file is the alternative, but it would bury these two fixes in noise. Other over-long rows probably deserve a look too. There is nothing new to test: the existing data-driven rows must still pass unchanged.